The window title's unsaved-changes mark only notices edits in the side windows (real parts, choice) through a check that runs every quarter second. That polling is wasteful and the mark lags behind typing. The title should update as soon as a side window's field is edited, without the background timer.

Right now DesignDocument starts watch_, a QTimer firing every kWatchMs (250 ms), whose timeout calls UpdateTitle. It exists because, as the header comment says, the side windows write their texts without telling anyone. The main window's own QLineEdits are already connected to UpdateTitle through textChanged, so only the side windows need this polling. I can't reach their line edits from here by findChild the way I do for the main fields, because they are created lazily by Form1 and may never exist. So the side windows should say when they change. I'll have RealPartsWindow and ChoiceWindow emit a TextsEdited signal, and I'll give DesignDocument a public SideTextsEdited slot that calls UpdateTitle. After that the timer, its member, the kWatchMs constant and the QTimer include can all go.

Form1 connects each window's signal when it first creates that window, inside the existing `!realParts_` and `!choice_` branches. Reopening a window then doesn't add a second connection. Each window still needs to emit TextsEdited whenever its fields change. I should check whether those emits also fire when ShowPartTexts or ShowChoiceTexts refill the fields programmatically. If they do, that's harmless, because UpdateTitle only recomputes the title from HasUnsavedChanges. A test should edit a side-window field and check that the title's mark appears right away, with no event-loop delay. It should also check that an untouched design's title stays clean.